Each replaceable service, such as the dialog service, clipboard, desktop, message box, clock and system service, carries its own copy of the same code. That code holds the current instance, creates the default on first use, and swaps in a replacement while handing back the previous one. These copies have already drifted apart in style. We want one shared behaviour that every service uses, so they all act the same way and stay consistent.

Today the dialog file keeps a function-local static unique_ptr behind CurrentService(). DialogService() fills it from CreateProgramDialogService when it is empty and returns a reference. SetDialogService swaps in the new one with std::exchange and returns the old one. The clipboard, desktop, message box, clock and system service files repeat this pattern with small differences, each using a move followed by an assign where the dialog file uses std::exchange. I am putting that logic into one templated slot in a new ServiceSlot header. Get takes a factory and creates the default on first access. Replace installs the new instance and returns the previous one. Each file keeps its own function-local static slot, so initialisation order behaves as it does now.

The edge cases are these. Replacing with nullptr has to leave the slot empty, so the next Get builds a fresh default. Replace has to hand back whatever was there, including nullptr when nothing was created yet. Get has to call the factory only while the slot is empty. Tests should pin down each of these: lazy creation, the previous instance coming back from Replace, and reset to the default after a null replacement.